The folder conversion wizard does not convert anything today. It shows a "Conversion impossible" message saying conversion is not available in this version and that no file was created, and the run counts as failed. Users need the wizard to actually convert the old folder into the new file.

Right now make_conversion_launcher returns a local UnavailableConversion. Its Execute calls MsgErreur with the owner's window title, says the feature is missing and returns false. FormConversionLauncher already exists in this file and has an Execute that takes the folder to migrate and the target file name, but the factory never builds it. That placeholder is the whole cause: the real launcher is present and simply not used. So the factory should build a FormConversionLauncher with the conversion steps' engine_kit and return it.

With that change the anonymous namespace and its class have no use left, and the message_dialogs include is there only for MsgErreur. I'll drop both and include the conversion steps header instead. I should still confirm that FormConversionLauncher's own body does not need message_dialogs. A test should check that the factory returns a launcher that tries a real conversion, and that it no longer shows the unavailable message and returns false without doing anything.